The benchmark program can already run the window's search alone, once, when given "gui" after the folder, so it can be run under a profiler. The core directory walk has no equivalent way to be run by itself. I want an argument that runs only that walk, once, and prints its time and row count, so the core can be profiled without the GUI.

Right now main looks up Command1 and Label3 in the window. Then, if argv[2] is "gui", it runs timeGuiSearch once, prints the seconds and the largest gap, and returns. Nothing lets a profiler see the core walk without the window's search mixed in. There is already a timeWalk(spath, rows) helper that I can call directly. It returns seconds and fills in a row count. I'll add a "walk" check next to the "gui" one, before it. It calls timeWalk on spath, prints "core walk %.3f s, %ld rows", and returns 0.

I'm keeping it as another plain string compare on argv[2], guarded by argc > 2, like the existing one. A general option parser is more than a profiling switch needs. The window is already built at that point, which is harmless. If the check moved earlier it would skip that setup, but keeping both modes together is clearer. The comment needs to mention both words. A quick manual check: with "walk" the program should print one line and exit, and the row count should match what the full run reports for the same folder.